When saving a file fails, the error details name the hidden temporary file the program was writing into, not the file the user asked for. The path in the message is one the user has never seen and cannot find afterwards. The folder probe has the same problem: it names its short-lived trial file, which is already deleted by the time the message appears. Error details should name what the user can actually look for. For a save, that is the intended target file. For a probe, that is the folder being checked.

Right now `writeNew` opens a temporary file in the directory, named from `kTemporaryPrefix` plus a unique base. If opening fails, it passes `file.fileName()` to `failure`, which builds the details as the path, a colon, and the system text. `writeAll` does the same when a write comes back with no bytes or with an error. Only after the bytes are in does the temporary file take the place of `target`. So every failure message carries the temporary path. That path means nothing to the user, and it is probably gone once cleanup runs.

The fix is to report `target` instead. I will give `writeAll` a third parameter for the name to put in the message and pass `target` from `writeNew` in both failure paths. I keep `file.errorString()` and the errno handling as they are. Only the path changes, and the comment on `writeAll` should say why it takes a separate name.

The probe is harder. It calls `writeNew` with `kTemporaryPrefix` + "probe-" + a unique base as the name, so even the "target" there is a throwaway file. It removes that file straight after, so naming it is no better. Giving `writeNew` a display-name argument would work, but it would widen the signature just for this one caller. It is simpler for `probe` to take the result as non-const and replace `dir.filePath(name)` in the details with `folder`. This relies on the details containing exactly the string `dir.filePath(name)`, which holds as long as `writeNew` builds the target the same way. That still needs a look.

Tests should check three things. When the temporary file cannot be opened, the details start with the target path. A short write on a full disk reports the target path too. A probe of a folder with no write permission reports the folder path, and the temporary prefix does not appear anywhere in the details.